The case table in the PingDigits test, TakeTheFirstRunOfNumericCharacters, has ragged, hard-to-read columns and probably does not match the project's formatter output. It should be laid out cleanly so a formatting check passes. No case may be added, dropped or changed.

The test builds a table of token/digits pairs and checks each one against extract_ping_digits in a single loop. The table currently packs four pairs per row and pads them by hand, but the padding does not line up. Several literals hold non-ASCII text: Cyrillic, superscript digits, a vulgar fraction and Arabic-Indic digits. Their byte length differs from their visible width, so columns padded one way look misaligned the other way. The row holding "time=٤٥ms" shows this most clearly. A formatter run would probably rewrite the table anyway.

I'd rather not realign it by hand a second time. Instead I'll reflow it to three pairs per row in the layout the formatter produces, so later format runs leave it alone. This is layout only. Every pair stays word for word, in the same order, including the edge cases: an empty token, a token with no digits after "=", a decimal that yields only "10", and a first run that stops at a letter. The loop and its assertion stay the same, so the test checks exactly the same behaviour as before.